Paths are built from a drive number and a drive-relative path in two places. The dialog helpers have their own version, and the file-operation tree walking code has another, which the new tree-size measuring also uses. Dialogs such as change attributes/dates should use the single shared helper, so the two cannot drift apart and drive-relative paths always come out the same way.

In ChangeEntry, the full path for a record is built with PathTextOf from the dialog's sourceDrive and the record's fullPath. Per the comment, the drive is given explicitly because the choose-destination tree may have made another drive current. PathTextOf lives in the operation-paths helpers, next to JoinPathText. The tree-walk module already has OnDrive and JoinPath, and the tree-size code uses them. I will retire the dialog copies and point every caller at the tree-walk versions, rather than keep two functions that do the same job.

Here that means including "fileops/tree_walk.h" and calling OnDrive with the same arguments. The delete, create/rename and destination dialogs get the same switch. The root case matters. PathTextOf turned an empty drive-relative path into "X:\", and JoinPathText avoided a double backslash after a root. I still need to check that OnDrive and JoinPath behave the same way. The operation-path tests for those cases are going away, so equivalent expectations should move to the tree-walk tests, for example 4 with "" giving "D:\", and "C:\" joined with NAME giving "C:\NAME".